The parse result for module images mixes naming styles. Its fields are camelCase (hasImports, hasExports, iatValue, ntHeaders, dosHeader, hintOrOrdinal, iatRva, exportModuleName), while the rest of the code base uses snake_case for data members. Anyone writing against the parse result has to remember which style applies where, and newer code such as the loaded-image loader and its fuzz checks reads these fields too. Rename the members of ImageInfo and ImportFunction to snake_case. Behaviour must not change, and every caller and test that reads these fields should keep compiling and passing.

ImageInfo and ImportFunction currently expose their data in camelCase: hasImports, hasExports, ntHeaders, dosHeader and exportModuleName on the image, and iatValue, iatRva and hintOrOrdinal on each imported function. The import and export phases of the parser fill these in. For example, ImportPhase sets iatValue from the table slot, sets hintOrOrdinal from the ordinal or hint, computes iatRva from FirstThunk plus four per slot, and ends by setting hasImports to whether imports is non-empty. ExportPhase reads the export name into exportModuleName. Nothing about this logic is wrong; the problem is only the naming, which clashes with the project's snake_case convention for fields.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and accessors would change how every caller reads a plain data struct for no real benefit. A rename lets the compiler find every use for me. The struct definitions themselves also need the change, and I still need to check which header declares them. Fields whose names come from the PE format, like OptionalHeader, ImageBase, VirtualAddress and e_magic, keep those names because they mirror the on-disk structures.

Other code has to follow the rename. That includes the parser phases, the unit tests for ParseImage, and the fuzz target's consistency checks (has_imports matching a non-empty imports, iat_rva plus 4 staying within SizeOfImage, iat_value being non-zero). It also includes this test file: the notepad closure test reads has_imports and each function's iat_value to find the module that owns it, the kernel32 objdump comparison reads has_exports and nt_headers.OptionalHeader.ImageBase, and the corpus test checks that has_imports and has_exports being false imply empty lists. Other readers, such as the label or session code, probably use these fields as well and need a look.

No test needs new assertions. The existing tests already fix the behaviour, so if they compile and pass under the new names, the rename has preserved the semantics.